In the site editor dialog, the id and name fields limit input by character count. The program text stores these values in bytes, and a Chinese character takes two. So a Chinese id or name can pass the field limit and still be too long once stored. Both limits should count program-text bytes. The port field should stay digits-only.

Right now `CreateControls` only calls `setMaxLength(kMaxIdLength)` and `setMaxLength(kMaxNameLength)`. QLineEdit counts QChars, so "编号编号编号" fits the id field's 8 even though it is 12 bytes. Raising or lowering the max length cannot fix this, because the byte cost depends on the mix of characters. Instead I'll attach a validator that measures the text in program-text bytes and rejects any input that goes past the limit. I'm keeping `setMaxLength` as a cheap outer bound, since the byte count is never smaller than the character count. The limits comment beside `kMaxIdLength` also needs rewording to say bytes for id and name and digits for port.

Mixed text is the edge case to watch. With the id limit of 8 bytes, "A编号编号" should keep "A编号编" (7 bytes), because one more Chinese character would make 9. The test should send one key event per character, the way an input method delivers them, and check what is kept. It should cover ASCII overflow in the id field and Chinese and mixed input in both the id and name fields.